When the program is installed, so that the executable sits in a bin/ directory and shared data goes under share/quorvin, the background skin picture shipped with it is never found. The background only looks for the picture in the program folder or right beside the executable. The installed layout should work too, so the shipped picture shows up without copying it next to the binary.

Right now BackgroundSkinFile checks for the picture in the program folder first. If it is there, or if no executable folder is given, that path is returned. Otherwise it builds the path in the executable folder and returns it only if it exists, falling back to the program folder's path when it does not. An installed layout puts the picture in share/quorvin, the sibling of bin/, so it never gets found. I'd rather not grow a second hardcoded path here. Working out where shipped files live from the executable's folder belongs in the platform layer, so I'll call platform::ShippedFile(executableFolder, name) and treat an empty result as "not found." It probably wants a look to confirm it still covers the plain beside-the-executable case as well as the share/quorvin case.

The existing test steps stay as they are. A picture in the program folder wins, a picture beside the executable is used when the program folder has none, and an empty executable folder yields the program folder's path. I'll add an installation case: create bin/ and share/quorvin/background.jpg under a prefix directory, pass the bin directory as the executable folder, and expect the share/quorvin file. The existing step that then writes the picture into the program folder still checks that the program folder's own picture takes precedence. The test name should drop "beside the program," since the shipped picture can now be elsewhere.